The main window's notification-area menu keeps its own Play, Pause, Stop, Next, Back and Quit entries, separate from the skin's buttons and the keys, so the same transport commands live in several places and can drift apart. Reading the settings at start or after the options' Apply, and writing them at close, is also not done in one place. The process-wide module should own the transport actions that every front end shares, and should handle reading and writing the settings (including the player's loop mode and the window's place) so that each window stops doing it separately.

Today the module holds a reference to the run's configuration, the current list, the player as `joueur`, the `terminer` callback and the six windows. `Configuration` is only forward-declared. Windows reach the player by dereferencing `joueur` directly, and TForm1 builds its own popup menu with Play1, Pause1, Stop1, Next1, Back1 and Quitter1. Since the module is what every front end already shares, the shared actions and the settings round-trip belong there, not in a window. I'm renaming `joueur` to `lecteur` while I'm at it. I'm adding `porte()`, `preparer_moteur()` and `retenir_niveaux()` so windows call the player's door through the module instead of reaching into the pointer.

`actions` is built from `*lecteur`, `liste` and a lambda that calls `terminer()` through `this`. It doesn't copy the callback, because `terminer` is declared after `actions` and tests replace it later. The lambda only runs once everything is built, so the order is fine. In the destructor, `actions` has to go before `lecteur`, since it refers to the player. `lire_reglages` reads the file and recomputes the play-list folder into a private `dossier_lu_`, resetting it first so a second reading after Apply cannot keep a stale folder. It sweeps interrupted-write leftovers even when nothing was read. It sets the player's loop mode only when values exist. `enregistrer_et_quitter` writes the place (possibly none) with the player's current loop mode, then calls `terminer`. The header now needs `ValeursConfig` and probably `Place`, so it includes the configuration header instead of forward-declaring `Configuration`.

Callers of `joueur` need updating, TForm1's `selection_a_montrer` use among them. TForm1 loses its menu, which moves to the new tray object built from the actions. Tests should pin down these cases:
- A missing file returns none, leaves the folder empty and keeps the loop mode.
- A readable file sets the loop mode and the folder.
- A second reading of a file without a folder clears the old one.
- Closing writes the loop mode and place, then invokes the replaced `terminer` exactly once.